Simplification keeps re-running full passes over expressions that have not changed since the previous call. simp_loop in particular always walks the expression to a fixed point and then through check_expression, even when the same expression came back untouched last time. This wastes time on long inputs. Repeated calls on an unchanged expression, under the same modes, should be cheap, and results must stay identical.

Today simp_loop always calls normalize_to_fixed_point, then check_expression through checked_pass, and normalizes again if that pass reports a change. The loops call it over and over on the same expression. Not every pass inside reports whether it changed anything, so simp_loop has no return value to decide from. Instead I copy the input into a local buffer with block_move, run as before, and compare afterwards by token count and memcmp. Only when the expression came back exactly the same do I remember it. The memo reads modes, since epsilon, sign_wildcard and domain_error_ok probably steer the passes. On a hit I call replay, so domain_error_ok ends up as the remembered run left it.

I take the modes before the run, because a run may change domain_error_ok. The memo is a function-level static, and memo_epoch is meant to forget it at each line and on reset_state. I need cstring for memcmp. A test should check that a second simp_loop on an unchanged expression gives the same result and the same domain_error_ok. It should also check that changing epsilon or sign_wildcard forces a real run, and that nothing carries over to the next line.